The "Relação das Guias em Transito" report hardcodes the Liberation Mono font. That font is often missing on Windows, where the listing then prints in whatever fallback the system picks. The report should use a monospaced family that exists on each platform so its columns stay aligned.

Right now buildRelTransito sets the run's font to a literal QFont("Liberation Mono", 10). That family is common on Linux but usually absent on Windows. When it is missing, Qt substitutes another font, possibly a proportional one, and the fixed-width columns of the transit guides listing can drift out of alignment. The platform layer in platform/textprinter.h has printFontFamily, which takes a preferred family. I'll ask it for "Courier New" and keep the point size at 10. That way the choice of a family that really exists on the platform stays in one helper and isn't hardcoded in each report builder. The margins, rows and title are unchanged.

Other report builders probably hardcode a font the same way, and I still need to check them and switch them to the helper too. A test should check that the run's font family comes from printFontFamily and that the size stays at 10. It should not assert a literal family name, since the resolved family depends on the machine.